The ID3v2 tag-block fuzz harness checks the walker's result with its own inline rules. Other harnesses are coming, for the UTF-16/UTF-8 APIC walk and for Ogg comment pictures, and they need the same checks. Those checks should be written once and shared, so the harnesses cannot drift apart.

Today this harness copies the input into a block and calls ExtractApicFromTagBlock. It then aborts in three cases. The first is when found disagrees with whether the picture has data and a positive length. The second is when picture.length is negative or exceeds size. The third is when a nonempty picture cannot be found by memmem inside the block and the tag is not unsynchronised, meaning size is at least 6 and block[5] carries TAG_FLAG_UNSYNCHRONISATION. The served-tag harness repeats the first two checks against held but skips the slice check. The new UTF and Ogg harnesses would have to copy them yet again.

I'll move these three checks into a shared CheckWalkResult(found, picture, block, length, sliceCheck) in walk_checks.h. This harness passes true, because its picture should be a slice of the input. The served harness passes false. The unsynchronisation exemption must go into the helper unchanged. The fuzz build probably needs to pick up the new header.